When a restore is stopped or the process is killed partway through a file, the hidden temporary file it was writing beside the target stays in that folder forever. Repeated interrupted restores pile up these leftovers and waste disk space, and users have no way to tell them apart from real data. A restore that writes into a folder should first clear out any such leftovers from earlier interrupted runs in that folder. Its subfolders should be left alone, and it should not touch anything that is not one of these temporaries.

Today CreateTempBeside opens a file named with a ".vaultora-restore-" prefix, sixteen hex digits from a thread-local mt19937_64, and a ".tmp" suffix. It opens it with O_EXCL, retries on EEXIST, and gives up after 100 attempts. Nothing removes that file if the restore dies before it is renamed over the target or deleted. So the fix is a sweep, and the header already says when to run it: once per folder, when a restore first writes into it. I'm splitting the prefix and suffix into constants so the name that is generated and the name that is matched cannot drift apart.

I'll list the folder with opendir/readdir and match names that start with the prefix and end with the suffix. The name must also be strictly longer than the two together, so a bare prefix-plus-suffix is not taken. For each match I'll use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, remove it only if it is a regular file, and use unlinkat on the same descriptor. Working relative to the open folder avoids rebuilding paths. It also means a symlink or a folder that happens to carry the pattern is never followed or removed. I'm not going into subfolders, since each folder gets swept when a restore first writes there. If the folder can't be opened the sweep quietly returns 0, and failures on single entries are skipped, because cleanup must never stop a restore. The count returned is for logging. The caller that tracks "first write into a folder" probably still needs wiring, and that needs a look.

Tests should cover these cases. A matching regular file is removed and counted. A symlink, a folder, and a file with a near-miss name all survive. The exact name made of only the prefix and suffix survives. Files in a subfolder are untouched. A missing folder returns 0.